The station dialog tests carry their own small helper for reading a window's text: a fixed 512-character buffer filled by GetWindowTextW. The shared winkit library is meant to hold helpers like this so tests and windows do not each roll their own copy. The same kind of tidy-up is happening in other test and window files. The dialog tests should read the settings dialog's and the About box's captions and labels through the library's shared text reading. The tests should check exactly what they check today, with no private duplicate left in the test file.

Today the dialog test file defines a free function, TextOf, in its local area. It declares a 512-element wchar_t buffer, calls GetWindowTextW with that size, and returns the buffer as a std::wstring. DialogsTest::Read uses it for the settings dialog's caption, the two setting labels, the Set and Exit buttons, and the four option buttons. The About box test uses it for the title, file, version, description and OK controls. Anything longer than the buffer would come back cut short. None of these captions is likely to get near that length, so this is a question of duplication more than a live bug.

The winkit library already gathers this sort of Win32 plumbing. Its control helpers offer SetText, SetChecked, IsChecked and SetFont, and a winkit/text.h header is in use elsewhere. In the same round, other duplicated bits are being pulled into the library. The controls test's private InParent becomes winkit::RectInParent, the main window's hand-built menu moves to a shared menu builder, and the installer windows drop their own "ORVA Setup" caption constants in favour of a common program-names header. The dialog test's TextOf is the same pattern, so I want it replaced by winkit::WindowText from winkit/text.h.

I could move TextOf into the test fixture header so other station tests could share it. That would still leave a test-only copy of something the library should own, and it would keep the fixed 512 buffer. Calling the library function puts the reading of window text in one place. Any fix to how lengths are handled then applies to every caller. I still need to check how WindowText sizes its buffer, whether it asks for the length first or uses a fixed size, so I know it is no worse than the old helper for these controls.

The calls stay the same in shape. Each one takes an HWND and returns a std::wstring that is assigned into the Shown struct or into the About box's locals. I need WindowText to return std::wstring, or something that converts to it without loss, so the existing EXPECT comparisons against wide literals keep working. A null HWND from GetDlgItem or Item is a case to keep in mind. GetWindowTextW on a null handle gave an empty string before. I should check that the library function also gives empty text for a null handle and does not fail in some other way, so a missing control still shows up as a clear comparison failure.

Beyond the include and the call sites, nothing else in this file changes. The WithDialog driver, the On helper for check state, and the BM_CLICK that dismisses the About box all stay as they are. After removing TextOf I should look for any other caller of it in the file that would no longer compile. I should also leave the include order readable next to the other winkit headers.

The tests themselves are the check. The settings dialog test and StationAboutBoxShowsTitleVersionAndMaker should pass unchanged and read exactly the same strings as before. If the library function has its own unit tests, one that pins down reading a caption longer than a trivial length would be worth having there rather than here.